Editing an image can quietly stop its loading control from applying. Removing a lane or ROI from either side breaks the lane mapping, and normalization just stops. Nobody is told, neither for the image being edited nor for other images that use it as their control. Each frame also copies every other image of the experiment just to offer the control choices, which makes large experiments slow. And after an edit, intensities can be computed against an out-of-date copy of the control. I want edits to be fast, intensities to use the control as it is now, and a clear alert naming the image, its control and the reason whenever an edit makes a loading control stop applying.

Right now `ExperimentCentral::ui` builds `others` every frame by calling `clone()` on every image except the shown one. This happens even before it checks that `tab.ind` is in range. The clones exist only so `ImageManager` can offer loading-control choices. That is a full deep copy of the experiment per frame. I can hand over a `std::span<const models::ImageData>` over `images` instead. The span includes the shown image, but an image never qualifies as its own control, so the choice building should already skip it; I'll note that next to it. The range check then naturally comes first.

After a detected edit the order is currently `calc_intensities`, then `distribute_current_image_state`, then `update_current_image_control`. So the intensities are taken from the stale control copy, and the refresh only lands on the next edit. I'll refresh the control copy first, then compute intensities, then distribute.

For the missing feedback, `distribute_current_image_state` will return the indices of images whose control stopped applying because this image changed. The shown image needs its own check. I record `loading_control_applies()` and the control's `rel_path` before the UI runs. If it applied before, the control path is unchanged, and it no longer applies, the edit itself broke it, and I put the shown index first. Comparing paths rules out the case where the user picked another control or none in the combo. That is a deliberate choice and shouldn't raise an alert. For each stopped index I build an alert from the dedicated alert code and append one sentence: image name, control name, and the reason from `loading_control_mismatch`. If that reason is empty, or there is no control, nothing is sent. So a stale entry in the list stays silent.

The panel will need a matching "(not applied)" mark and reason text, and `add_region` must keep lane settings attached to their ROI. Otherwise renumbering could move a control flag and trigger false mismatches. Tests should cover several cases. An edit that breaks the mapping on the shown image raises exactly one alert. Editing a control raises alerts for each dependent image. Switching or clearing the control raises none. Intensities right after an edit reflect the control's current state.